The per-frame triangle tree for captured triangles needs a better build, and its rules are written down nowhere. Its quality should not depend on the order the triangles arrive in or on where the scene sits. It should be built on the GPU alone and come out the same on every machine. Callers and shader authors need to know what they can rely on.

The header comment covers captureTriangles, the "xfFeedback"/"xfTriCount" bookkeeping and the treeStats counters, but says nothing about the tree itself. The build is changing substantially. The leaves pass goes from two passes to three, adding edges and boxes. The scratch layout grows to kTreeScratchWordsPerTriangle = 17. The radix sort's prefix sums, which now run in a single group, become three passes, the first and last chunked over kTreeScanChunk entries. This probably lifts a size limit the single-group scan imposed. Consecutive triangles that share an edge share a leaf. Leaves are Morton-sorted within the frame's own centroid box and clustered bottom up by surface area. So I am documenting that contract here, where the other GPU resources are described.

What matters to state is this. The rebuild happens every frame that has captured triangles. It uses compute passes only, with indirect dispatches and no read-back. Node 0 is the root, and walks use the links from "util.glsl". A walk visits each node at most once, so its stack or loop bound is the node count, which treeShape gives as twice the triangle count. The result is deterministic across work-group sizes. A test should pin that last point down: build the same triangles with different group sizes and compare the trees. It should also check that a full walk never exceeds the node count, and that shuffled or translated input gives comparable treeStats.